Log levels are passed around as bare numbers, 0 for trace up to 3 for error, in the server, the interfaces, the window and every test. Reading a call like OnDebugString(text, 2) means remembering the scale, and mistakes go unnoticed. Developer chatter such as the "Connecting..." line goes to plain Qt debug output and cannot be switched off. I want the four levels named wherever they are used, and the program's debug chatter routed through its own logging category, "halvane.debug", so it can be turned on or off with Qt's logging rules without touching the code.

Right now every caller of OnDebugString hands over a literal int. FSBServer::startServer reports a failed listen with 3 and the listening address with 1. stopServer and finishStop use 1. A missing keep-alive is 2, and an unknown interface kind or a missing UDP port is 3. The window's tests do the same: logLines_data pairs each row with 0, 1, 2 or 3, and the screenshot and log-file tests do it too. The meaning lives only in people's heads. Separately, incomingConnection writes its "Connecting..." line with plain qDebug, which nobody can filter by source.

For the levels I'll use named values, LogLevel::Trace, Info, Warning and Error, from a small shared header, probably the halvanelog.h that the server starts to include. They must still compare as plain ints. The tests store levels in int columns and read them back from signal spies with toInt(), for example line.at(1).toInt() == LogLevel::Error. So I'm naming the existing numbers, not building a new type system the spies and QTest columns would then fight. setLogLevel takes the same named values, so the trace gate in tst_Server reads setLogLevel(LogLevel::Trace) rather than 0.

For the chatter I'll put a logging category, lcHalvane, in that header and switch qDebug to qCDebug(lcHalvane). The category's default severity still needs a look. If debug is off by default, which is the point of the change, then anything that listens to Qt's message output and expects those lines sees nothing. The MainWindow tests use MessageCapture for exactly that: it installs a message handler, clears a static list, and collects every message while it lives.

So MessageCapture has to switch the category on itself. In its constructor it sets the filter rules to "halvane.debug=true" before installing the handler, so nothing slips past between the two steps. In its destructor it puts back the previous handler first and then clears the rules with an empty string, so one test's rule doesn't carry into the next. Clearing rather than restoring assumes no test sets other rules of its own. That holds for this file as far as I know, but setFilterRules replaces everything, so it's worth keeping in mind. I'll update the class comment to say the capture also switches the program's category on.

Elsewhere, every numeric level in the server and its tests changes to the named value: tst_Server's logged() checks, the stalled-message and bad-bytes lambdas, and the composite-interface rows and the FlightGear comparison. Any other qDebug the program emits for its own diagnostics probably should move to the category too. I'll grep for the remaining ones rather than assume.

The tests need to pin down three things. First, the level-to-colour mapping in logLines is unchanged by the renaming: trace is still hidden, warning is still orange, error is still red, and info has no colour of its own. Second, the error level a server failure reports is still the same value the spies see as an int. Third, with MessageCapture alive, debug output from the category reaches the captured lines, and once it's gone the rules are back to their defaults.